Several command-line inputs give wrong or misleading results without saying so. If an option that takes one file or one value, such as --save, --plot, --ratio or --rank, is given twice, the last one wins and the first is dropped. A sweep can repeat rows: a range whose step is too small to separate neighbouring doubles does it, and so does a list like b=0,-0. NaN prints as "-nan" in some outputs and "nan" in others. These cases should be refused with a clear message and exit status 2, before anything is written. NaN should read "nan" everywhere except on the --report pages, which print as the dialogue does.

At present a NaN that comes from 0/0 carries its sign bit, and the C library's %g prints it as "-nan". The CSV test already records this: with mn=0, epsa and SF1 come out as "-nan". That spelling reaches the table, the CSV, JSON, HTML and the SVG labels. A NaN that arrives some other way prints without the sign. A reader or a script should not have to treat two spellings as one value. I will clear the sign only where a number is printed, for example by wrapping the values in the chart labels and design descriptions with unsignedNan. The computation stays as it is, so the results do not change.

The --report pages are the exception. They print exactly as the dialogue does, and the regression suite compares report outputs byte for byte, so they keep "-nan". The life and gear data that follow the pages move to "nan". Every other stored expectation needs "-nan" rewritten as "nan". Where a column is padded on the right, one extra space keeps the width. It is simpler to adjust the expected text in the unchanged-outputs test than to regenerate the stored files.

For repeated options, I could let the last one win, as many tools do, but here that loses a file the user asked for, or quietly ignores a --ratio. I will refuse it instead, naming both values. The message has the form "--X 'first' and --X 'second': --X takes one file|value; give it once". This happens before anything is computed or written. The data options --set, --x1 and --load are meant to be repeated: they act in order, and the later value of a field wins. A repeated --sweep adds an axis. Those must keep working, and the test should show that the later b=31 and x1=0.2 win and that the two --load files merge.

Each option in the test needs its own context to be valid. --top needs --rank, --round needs a --smallest search, and --draw and --save need --check or --report. If that context is missing, a different error would fire and the check would test the wrong thing. The test should also assert exit status 2, empty standard output, and an empty scratch folder.

For sweeps, a range whose step falls below the spacing of doubles near the values produces neighbouring values that are one double. A list can also name the same number twice, and those entries need not be next to each other: 30 and 30.0000000000000000001 are values 1 and 3. The numbers are compared as doubles, so 0 and -0 count as the same. The message names the two 1-based positions, says "range" or "list", and prints the shared value. A range with a step of 1 at 1e16 should be refused, with the positions and value the message gives. The already-existing --plot error for b=4.9e-324:1e-323 should probably still be reached, so I need to check that the new refusal does not catch that case first.

Related chart work goes with this. Where --ratio or a filter leaves out every row, the frame says "keine Zeilen: alle ausgelassen von …" in place of the no-finite-value note, and exactly one note appears. A swept minimum with more than one value draws two dashed lines, at its smallest and its largest value, in place of the data set's own minimum. For the NaN behaviour, one test should set b=-nan and run --check, --json, --html, a sweep table, CSV with --plot, and --report. It should require that some "nan" appears, that no "-nan" appears outside the report pages, and that the pages still contain "= -nan".